Reporting one statistics record means calling the upload queue with sixteen positional arguments: a run of strings followed by several 64-bit counters that sit side by side. A caller can swap two byte counts or two speeds and the compiler will not notice. Missing strings also depend on null checks inside the formatter. The statistics session code shown after message texts is kept outside the upload module, in a shared catch-all services unit that is being split up. I want callers to hand over one named record instead of the argument list. I also want the upload module to own that session code and give it out safely from any thread, so the statistics path no longer needs the services unit.

Today `DataUpload::Queue` and the free `QueueDataUpload` both take the same sixteen parameters, from `code` and `serverIp` through `errorMsg` and `flag`. The free function locks the upload-thread state and forwards all sixteen to `Queue` when a thread exists. `Queue` passes every `const char*` through a small `Text` helper that turns null into an empty string. Under the `Previous()` lock it computes the four deltas (time, total, HTTP, P2P). It returns early unless uploading is enabled and a client exists. Otherwise it fills a 23-entry value array, sizes the body with `FormatBody`, formats it and queues an `UploadRecord` carrying `code` and `flag`.

The trouble is the signature itself. `totalBytes` and `averageSpeed` are both `uint64_t` and sit next to each other, as do `httpTotalBytes`, `httpAverageSpeed`, `p2pTotalBytes` and `p2pAverageSpeed`. A misordered call compiles cleanly and puts wrong numbers in the wrong columns. The same long list appears in the header twice and again at every call site. This file also includes the engine services header, which the rest of the engine is moving away from. Settings are going to `EngineSettings`, reachability to `QNetworkState`, and allocated size to `TFileStore`. The statistics session code probably lives there too, so it needs a new home.

I'll introduce a record type whose fields carry the same names as the current parameters, with the strings as `std::string`. `Queue` and the free entry point then take one `const StatisticsRecord&`. I'm renaming the free function to `ReportStatistics` because it reads as what callers mean, and every caller has to change anyway. Owning strings remove the need for `Text`. A default-constructed field is already empty, so the null-to-empty behaviour moves to wherever the record is built. The `c_str()` pointers in the value array stay valid because the record outlives both `FormatBody` calls. I considered keeping the loose parameters and adding a wrapper overload. That would leave the error-prone list in place, so I'm not doing it.

The session code gets a getter and a setter in this module, guarded by a plain `std::mutex`. The stored string is allocated once and never freed, so a read during static teardown cannot touch a destroyed object. This value is different from `QueryStatisticsSessionCode`, which asks the running thread. The new one holds whatever the client last handed out and stays empty until then. The header comment should say so, so the two aren't confused.

Behaviour should otherwise stay the same. The early return when not running and the `UploadEnabled()`/`StatisticsClient()` check keep their order. The deltas are still taken under the same lock and before the enabled check, so previous values still advance while upload is off. The record is still queued under `ObjectLock()`. The entry point still holds the upload-state lock and does nothing without a thread. `LogLine` now logs `r.code.c_str()`, which is empty rather than null for a missing code.

Beyond this file, the header needs the record include, the new `Queue` signature, the new session-code declarations, and the old `QueueDataUpload` declaration gone. Every caller of the old function has to build a record. Whatever set the session code in the services unit probably has to call the new setter, and that still needs a look. Tests should check four things. Each record field lands in its own column of the formatted body, especially the adjacent counters. Empty string fields produce empty columns. Reporting with no thread running is a no-op. A session-code set followed by a get from another thread should round-trip, and the getter should return empty before any set.